The radio player leaves playlist links to mpv, except ASX, and puts no bounds on them. A playlist that points back at itself, or nests without end, keeps fetching. A huge list is taken whole. A station's playlist can name a file on the user's disk and have it opened. A link that answers but never sends audio leaves the player stuck on "connecting" with no end. A stream that stalls after playing is not treated as dropped. All of these should end in a clear failure or a reconnect, and the user's own local playlist files should still play.

Today mpv opens every link first. For .m3u and .pls it follows the entries itself, so the player sees only the end result. The tests show this: one request for the playlist link, except ASX, which gets two. ASX is the one kind the player reads on its own. It fetches the text with QNetworkAccessManager, capped at 64 KB and a 10 s timeout, and hands the references back to mpv as a memory:// M3U through AsxAsMemoryPlaylist. Once mpv holds such a list, it probably decides on its own what to do with each entry. That means no loop check, no depth limit, no cap on count, and nothing that stops a file:// entry from a remote server.

There are two separate gaps. The first is playlists. I want the player, not mpv, to read every kind of playlist once mpv reports that it found no stream. The player then keeps the links it has already visited, the depth it has reached, and a cap on entries. For a list fetched over the network, it keeps only network entries. I could keep handing lists to mpv as memory:// playlists, but that puts every entry back under mpv's rules, which is the reason for this work. So that helper goes away, and its expectation leaves the ASX unit test. The fetching and the status wording move out of the engine into their own units, so the engine stays a state machine.

The second gap is time. A server that sends audio headers and then nothing, or sends bytes that are not audio, never produces an error. I am adding one wait, 15000 ms by default, that covers both cases: a link that takes too long to bring audio, and a stream that stalls. Before anything has played, running out of time is a failure reported as 等待音频超时. Once the stream has played, a stall counts as a drop and goes through the existing reconnect path, never as 无法播放. Tests shorten the wait through an environment variable, read when the player is built and clamped to 1–60000 ms. The test fixture therefore needs a MakePlayer that rebuilds the player under the current environment. SetUp unsets the variable so one test does not leak into the next, and StopDuringReconnectStaysStopped uses MakePlayer instead of calling SetUp again.

Each playlist level now costs two requests, mpv's try and then the player's read, so PlaylistsLeadToTheirStream expects two for every kind. A local .m3u named by its path must still play. That local case matters because the remote-only rule must not apply to the user's own files.

For loops and nesting, the request counts pin the bounds. A list that names itself fails with 播放列表指回自身 after two requests, and a two-list ping-pong fails after four. Endless nesting fails with 播放列表嵌套过深 after eight requests, so four levels get read. After the failure, pumping further must add no requests, and the status must stay failed. For local entries in remote lists, I write a real WAV to disk so that opening it would actually play, and I watch it with inotify for IN_OPEN or IN_ACCESS. A list holding only that entry fails with 播放列表中没有可播放的地址. With a real station after it, the station plays.

For huge lists of 200000 m3u or pls entries, or 100000 ASX entries, all pointing at 404s, exactly 100 entries are requested, in order from 1 to 100, and the status ends at 服务器上没有这个电台. I allow a 60 s wait for this case. The stream server gains /silent, /noise, /ref, /loop, /ping, /deep and /many. Its /stall changes to two seconds of audio and then a byte every two seconds, so the connection stays open but never has enough to play on. Against that, the player must report 正在播放, then the first reconnect, then a second GET.